Publishing and re-signing work in one fixed folder under the temporary root, "TomewrightOutput", and every run starts by wiping it. If two instances of the program export or re-sign at the same time, one wipes or mixes files into the folder the other is using. That can corrupt a package or make a run fail for no clear reason. Each export run, and each IPA re-sign, should work in a fresh folder of its own that no other run touches. That folder should go away when the run ends, whether it succeeds, fails or is stopped.

Today RunExports calls MakeFreshOutputTempFolder before any exporter runs. That function deletes folders named "TomewrightOutput.stale-*", removes "TomewrightOutput" itself, and renames it aside with the pid and a timestamp when removal fails. It then checks that TWConfig::GetOutputTempPath() resolves to that folder. RemoveOutputTempFolder runs only after OnExportFinish, so a failed or stopped run leaves its files until the next run. The re-sign thread does the same thing on a smaller scale: it takes TWCodesignIPA::GetWorkFolder(), which is the output temp path plus "/ipa", wipes it first and wipes it again on each exit path.

The cause is that the folder name is fixed. The scheme protects one instance against its own earlier runs, but a second instance doing a "fresh" start removes the files the first instance is writing. No rename-aside or stale-sweep logic fixes that, because the problem is sharing the folder, not leftovers. So I won't patch the sweep. I'll bring in a small RAII type, TWWorkFolder, that makes a uniquely named folder under the private root (I'm thinking "export-…" or "resign-…" inside TomewrightOutput). It reports IsOk/Why/Path and removes the folder in its destructor. Cleanup then happens on every way out of the scope, including early returns, and the manual RemoveFolder calls scattered through Resign become unnecessary.

In RunExports the folder lives on the stack for the whole run, and each exporter gets the path in a new workFolder member. I'll hand the path out through a small guard struct that sets the member on construction and clears it on destruction. A pointer left behind would then never name a folder that is already gone. When the folder can't be made, each app gets SetExportError(folder.Why()), just as the old why string was used. Exporters can also run outside the thread, so TakeWorkFolder returns the lent folder when there is one. Otherwise it makes an owned TWWorkFolder, resetting any earlier one first so that folder's files are removed before the new one exists. The stale-mark constants, getpid, wxDir and the filesystem includes all go out of this file. TWConfig probably does too, though I still need to check whether the exporters read GetOutputTempPath directly. If they do, they have to switch to workFolder or TakeWorkFolder, or they'll keep writing into the shared root.

On the re-sign side, Resign makes TWWorkFolder("resign") and unpacks into Path() + "/ipa". The "No temporary folder" message gives way to folder.Why(), and GetWorkFolder goes away, so its tests have to change too. The header declarations of GetWorkFolder, workFolder, ownFolder and TakeWorkFolder need updating as well.

Edge cases: a run that is killed outright still leaves its folder behind. That is tolerable, since no later run ever reuses that name, so those files can never be taken for a new run's output. Two exporters in one run share one folder, as they did before. If the temp root itself is missing, the constructor has to fail cleanly rather than fall back to "/".

Tests should pin down several things. Two exporters in one run see the same folder, under OutputTemp() + "/export-". The listing exporter sees only the writer's "fake" subfolder. Nothing is left in the output root after success, failure or a stop. For re-signing, no work folder is left after success or after each failing step, including the escaping-profile case. Earlier leftovers are neither packed nor kept.